The Getting Started window assumes a light theme. Its pale blue side panel, the thin divider lines, the navy headings and the grey hint text all use fixed colours. Under a dark system palette they clash with it or become hard to read. Its pictures also look blurry on high-DPI screens. The captions are inconsistent too: "Language:" ends with a colon but "Panel Type" does not. I want this window to look right in both light and dark palettes, with sharp pictures at any scale and consistent field captions, matching the other dialogs that are being given the same treatment.

Right now the window sets its colours directly. The side panel's Window and Base roles get kSidePanel, a light blue. The title and help-step captions get kNavy through a hand-built QPalette. The description gets a fixed QColor(70, 70, 70). The "no devices" and "no recent files" labels get QColor(96, 96, 96). The vertical divider and the horizontal rule under the title area use a style sheet, "color: rgb(200, 211, 226);". None of these look at the current palette. On a dark theme the result is a bright panel, navy text on a dark background, and grey text that barely shows.

The other dialogs in this pass already move to shared helpers in PaletteColours.h. SetTextColour sets a label's text colour. ForPalette takes a colour meant for a light background and probably returns a suitable one for the palette it is given. UsePaperColours replaces the old white-page code. I'll use the same helpers here rather than add a second set of dark-mode rules. The side panel colour goes through ForPalette before it fills Window and Base. The repeated three-line palette blocks become SetTextColour calls. The two dim labels share a new kDimText constant, and the rule colour gets its own kRule constant.

For the dividers I'm dropping the style sheet rather than keeping it and choosing a colour string per theme. A style sheet on one widget bypasses the palette, and a string can't ask the palette what it is. A small SetRuleColour helper sets WindowText on the QFrame from ForPalette(kRule, ...). That matches the Rule() function in the product view, which now does the same with its own grey. One limit is that these colours are worked out when the window is built. If the palette changes while the window is open, the colours won't update; the other dialogs share that limit.

The pictures come from TouchscreenPicture and HelpStepPicture. I'll pass devicePixelRatioF() to both so they can render at the screen's density, the way the product and info dialogs now load through StartPicture. The ratio is read at construction. If the window later moves to a screen with a different scale, the pixmaps keep the first ratio. That is acceptable for now, but worth knowing.

The captions are a separate fix. "Select drive" currently gets a literal ":" appended. "Panel Type" gets no colon at all, while the default text for the Language caption already includes one. Using WithColon for both keeps them consistent with the edit-file-setup dialog, which makes the same change. It probably also lets the colon follow the language's rules rather than a hard-coded character. WithMnemonics still receives the full caption list, so the Alt letters "LP" should still land as before, though I need to check that an added colon can't shift where a mnemonic falls. The new header for LangText is there for WithColon, assuming that is where it lives.

A test should build the window under a dark palette and check several things. The side panel's Window colour should not be kSidePanel. lblTitle's WindowText should differ from kNavy and contrast with the background. The divider frames should have no style sheet, and their WindowText should come from the palette. Under the default light palette the original colours should come through unchanged, so the light look doesn't drift. Another check should confirm that imgTitle's pixmap carries the widget's device pixel ratio. Finally, the Select-drive and Panel Type captions should end in a colon produced the same way as in the setup dialog.